The distribution window's statistics table is only tested on one set of numbers, so nothing checks what it shows when a single number is analysed. With one number there is no spread. The table should then show the same error texts the run itself gives for the undefined rows, and the picture should draw no normal curve. This edge case needs to be covered. The tests also repeat the same four steps to open the window on analysed numbers, and that repetition should be tidied so each test states only what differs.

Nearly every test in this fixture opens the distribution window the same way. It calls OpenShown, then Analyse with a list of numbers, then sends Ctrl+D to form().ListView1, then asserts WindowShown(). About a dozen tests repeat those four lines word for word, and only the numbers change. I am about to add a case that needs its own numbers. Before I do, it makes sense to fold the sequence into one fixture helper that takes the numbers and returns whether the window is visible. Each test can then write ASSERT_TRUE on that call. Returning a bool rather than asserting inside the helper keeps the fatal assertion in the test body, where gtest's ASSERT actually stops the test. An ASSERT inside a helper would only return from the helper.

The real gap is in StatisticsTable. Its TableCase holds a name, the population flag, the decimals text and the expected lines, but the numbers are hard-coded as 2, 4, 4, 5 inside the test. That means it cannot express the one-number case. I will move the numbers into TableCase so each instance states its own input. I will also add a flag saying whether the normal curve should be drawn. The test will check that flag against whether Window()->Figure().standardDeviation has a value. The two existing cases both analyse 2, 4, 4, 5 and have a spread, so they get true.

For a single number, 7, with sample statistics and three decimals, I expect these rows: count 1, mean 7, minimum and maximum 7, range 0, and both quartiles 7 with an interquartile range of 0. The rows that divide by n minus one, or by the deviation, should carry "#Div/0!". Those are standard deviation, kurtosis, the standard error of the mean, and both ends of the 95 % confidence interval. The comment in the case should say that these texts are the ones the rows give. The window should show what the run produced, not invent its own wording. I still need to confirm in the window code that it copies the row texts through unchanged. If it formats the values itself instead, the expected lines will fail, and that would be the real bug to fix.

The curve flag matters because a normal curve with zero or undefined deviation cannot be drawn. Figure().standardDeviation being empty is how the window decides not to draw one. I should check that the figure leaves it unset when the deviation text is an error, rather than setting it to zero or NaN. If it sets zero, the test will catch that.

The order of the options still holds. The test opens the window first, then changes Option2 and Combo1, then runs again, so the table follows the next run. For OneNumber, population is false, so the confidence-interval rows stay in the list. That matches the sample case, which also keeps them. The population case has no interval rows.

I leave the other parameterised suites alone apart from the helper swap. ListChanges, StoredBins and SavePicture keep their own case structs and numbers, and only the opening lines collapse. The new OneNumber instance should pin down three things: every row's text for the degenerate input, the full table in order, and that no curve is present.